The month's tithers list and the twelve-month grid are tested only in pieces: the list lines, the grid's look-up and the printed pages through the recorder. Nothing opens the actual window from the main window's menu and drives it the way a user does. A wiring fault between the menu, the window's controls and the printing code would go unnoticed. I want a test that starts from the main menu and checks the month's list in both orders, the record count, the printed list and the grid, against a small register with real edge cases.

The file already exercises the pure parts of the tithers report: how lines are formed, how the grid looks up a tither against every month's descriptions, the list's header and footer, a grid page, and a failure that aborts the print job. Each of those calls the report object or helper functions directly. None of them reaches the window, so the menu entry, the list widget, the office checkbox, the record label and the two buttons are untested together.

I want one more slot, `janela`, that behaves like a user. It builds a `ProgramaTeste` and prepares the month with the existing `preparaMes` helper. It inserts two offices, PASTOR/PR and MEMBRO/MB, and three tithers. CARLA points at office 7, which does not exist, so she has no valid office. The book entries give BRUNO one in the prepared month, ANA two in that month, and CARLA one elsewhere. Going by the grid assertions, the helper's second argument is probably the month, because CARLA's OK falls in the first column and ANA's in the third. Then I call `Registra_Janelas_Tithes()`, build and show a `PrincipalJanela`, and check that `Rec_Diz` and `Env_Diz` are enabled. I trigger `Diz_Rel` and fetch the window through `Janela_Aberta("Dizimistas")`. That is the real path, so I prefer it to constructing `Dizimistas` directly. For this I need the headers for the window, the tithes window registration and the main window, plus the Qt widget headers.

The list should hold three lines: ANA twice, because a tither appears once per entry, then BRUNO, with CARLA absent since she gave nothing this month. Clicking `ChkCargo` should prefix the office abbreviations, giving "MB. ANA …" twice and "PR. BRUNO …". The label should read "3 Registro(s)".

For the printout, `CmdImprime_Click` goes through the print recorder. I check three strings, each with its position prefix. The first is the centred title "Relação de Dizimistas do Mês de MARÇO / 2026", aligned with `Alinha_Texto` to 78 columns. The second is the centred "SETOR 1 - CENTRAL". The third is the numbered line "0003 - PR. BRUNO RI:00000002" at 35.00/44.40. That last one shows the printout keeps the office prefix the user ticked and numbers lines in list order. I use `contains` rather than comparing the whole output, so unrelated layout changes don't break the test.

Then I call `t.gravador()` before `CmdMes_Click`, presumably so the grid's output is recorded separately from the list's. The grid runs over the whole register, so the list now holds three rows and the label says "3 Registros" without the "(s)". That difference is deliberate and worth pinning. CARLA's grid line must carry the empty-office form ". CARLA" padded, with OK in January and "--" for the other eleven months. ANA's must read "MB. ANA" with OK only in the third column. That covers both the missing-office edge case and the month placement. I also assert `ChkCargo` is still enabled after the grid, so the grid doesn't leave the window in a half-disabled state.

The envelope test and the new export tests use the same window-level pattern, so this one should match their style and rely on `TestSupport` helpers such as `textos` and `impressos`.